Entry IDs are handed out in three places: adding a record in the main window, the GUI import and the CLI CSV/HTML imports. Each place copies the symbol, digit count and next number out of the document settings into a counter, then copies the number back afterwards. That copy-back is easy to forget and skips early-return paths. A pass should always leave the settings holding the IDs it used, so none is handed out twice.

Right now `MainForm::VadodedizInsertFreshRecord` builds an `EntryIdCounter` from `m_document.Settings()`, runs the insert inside `m_gridModel->Reset`, and only later stores `counter.NextNumber` back into `NextEntryNumber`. That store comes after the failure check, so an early return skips it. `RunImportPass` does the same around `waiting.Run`. The CLI keeps an `m_counter` member that `Read` seeds, `Target()` hands out and `KeepEntryCounter()` copies back, and `FinishImport` only calls that after its own failure return. The rule "counter out of settings, number back in" is spread across callers, and each caller decides when to honour it.

I'll add `WithEntryIds(settings, fn)` in `core/settings/entry_ids.h`. It builds the counter, passes it by reference to the callback and writes the number back itself. It also returns what the callback returns, so it can wrap an `ImportOutcome`. I'd rather not add a wrapper object that callers still have to commit, because then the copy-back could still be forgotten. The CLI therefore loses `Target`, `KeepEntryCounter` and `m_counter`. It gains `Import(pass)`, plus `EntryIds()` built from the settings through `EntryIdsOf`, which is used for the "IDs exhausted" message. The import commands pass lambdas instead of a target. Whether the number is written back when the callback throws, as with the `bad_alloc` path in the main form, still needs deciding in the helper. Tests should pin down that the settings advance after a successful add, after a failed or stopped import, and after an exhausted stop.